The scene benchmark reads everything through the process-wide content resolver. That global is being retired in favour of resolvers that are passed explicitly. Scene loading, scene-file reading, animation files, the picture prefetch, textures and the resource manager now each take a resolver, so the benchmark has to follow. It should keep measuring the same things: per-scene loads, decodes, daily builds, synthetic scenes and widget counts. It should do so with one resolver it owns, built from the data folder given on the command line, and a scene shown through the renderer should read its resources from that same resolver.

Today main sets the base folder on the global resolver with contentResolver().setBaseFolder(options.data) and clears its cache. Every helper then calls contentResolver() implicitly: scenePictures, xmlMs, writeSyntheticScene, dailyRows, the loop that resolves picture paths to disk, and BenchScene::initialise through Scene::load. The synthetic-scene section moves the global base to the scratch folder, loads, then moves it back to data. Meanwhile Scene::load, SceneFile::read, AnimationFile::read, SceneCatalogueFile::read, GLTexture and ResourceManager are moving to take a resolver argument. Left alone, the benchmark will not compile against them, and any part still using the global would silently read a different base folder.

The direct approach is to make one ContentResolver in main from options.data and pass it by const reference into every helper. BenchScene needs it at initialise time, but the Scene override signature only gives a ResourceManager*. So I store a const reference in the scene, set from its constructor. The scene lives inside the SceneRenderer, which loadScene returns, and the resolver lives in main for the whole run, so the reference outlives the scene. I could instead pull a resolver out of the ResourceManager passed to initialise. That ties scene loading to the manager's state, and the test changes suggest a manager can be built without a resolver and given one later, so an explicit reference is clearer.

That later setting matters here. loadScene builds a SceneRenderer that no application has shown, so nothing has given its resource manager a resolver. I call resourceManager()->setResolver(&content) before registerResources, so the screen's textures come from the same data folder. I need to check that SceneRenderer's resourceManager() is reachable from here and that setResolver takes a pointer, as the test's ResourceManager(&content) constructor suggests. That is why the ResourceManager header gets included.

The synthetic section is the subtle case. It still switches base folders mid-run, but now on the local object: content.setBaseFolder(scratch) and clearCache before loading, then back to data afterwards. writeSyntheticScene is called while the base is still data, so it resolves the source pictures from the real pack. That ordering must stay. The renderer is reset before the base goes back, so no object resolves paths against the wrong folder. The later widget section builds its GLTexture after the loop has restored data, so BtnOkNormal.jpg resolves from the pack as before. Because content is not const in main, those calls are fine. The helpers take it by const reference and only call resolve, exists and pathFor, which I expect are const.

dailyRows keeps computing kinds through pathFor(SceneKinds::PATH), and it now reads the catalogue through the resolver-taking SceneCatalogueFile::read. What happens inside the day build, in code this file does not hold, still needs checking. If it reaches the global resolver internally, it could read a different base folder. Anything else in the file that touches contentResolver() has to move too, including bench helpers such as decodeAlone, which take disk paths and probably do not care.

This is a benchmark, so there is no unit test of its own. The check is that it builds and that a quick run still finds the scenes, loads each one with non-placeholder pictures, and produces the synthetic rows. The scratch switch is the part most likely to break. A run where the synthetic load resolves nothing would show up as an early break on an empty disk list, or as load times that are oddly small.